An element's tangent azimuth only comes back inside 0..360 when the element turns less than about one extra circle. A long or tight element can still return values above 720 or below -360. Azimuths should always fall within 0..360, and the evaluator must keep agreeing bit for bit with the point integration.

Right now `azimuthAt` carries its own copy of the azimuth formula. The comment says the copy is written exactly like the point integration so both agree to the last bit. The result is folded once: add 360 if it is below 0, subtract 360 if it is above 360. One correction is not enough when the turned angle goes past a full extra revolution in either direction. The `ElementIntegral::Azimuth` comment even documents "folded once". Fixing the fold means changing it in two places, and the duplicated formula is fragile for a bit-exact promise. So I'd rather not patch both copies. I'll put the formula and a full fold into one declared helper, and have `azimuthAt` and, probably, the integration both call it. Then agreement holds by construction. I'll also update the struct comment to say "folded fully".

The fold must keep the old edge behaviour. The test is strictly greater than 360, so exactly 360 stays 360, and values already in range must come through with the same bits. Repeated add or subtract preserves that. An `fmod`-style reduction could change those results, so I'll avoid it. Large negative turns need folding upward too. Tests should cover an element turning well past 720 degrees and one turning well below -360, both giving results in 0..360. They should also check that `azimuthAt` equals the integral's `Azimuth` exactly at several distances, and that a result of exactly 360 is kept.